The descriptor-heavy daemon HTTP tests raise the process's soft open-file limit in two different ways. The idle-connections test spells out the getrlimit/setrlimit steps itself, and a shared helper, `descriptors_for`, does the same job for later tests. This duplication risks the copies drifting apart, and the tests react differently to a failing limit call. I want every such test to raise the limit the same way, and to skip cleanly when the hard limit cannot supply enough descriptors.

Today `IdleConnectionsBeyondTheDescriptorsLockNobodyOut` asserts that getrlimit succeeds. It skips if `rlim_max` is below `kClients + 200` (1300 with `kClients` at 1100), sets `rlim_cur` to `rlim_max`, and asserts that setrlimit succeeds. Further down the file, after the silent-sockets test, `descriptors_for(needed)` does the same thing and returns false on any failure or shortfall. The first test cannot call the helper because the helper is defined below it, and C++ needs a declaration before use. That is probably why the logic was copied inline.

I could add a forward declaration, but keeping a prototype in sync with a definition elsewhere in the file is a small extra burden with no payoff. Moving the definition up, beside `open_descriptors` and before `Sockets`, puts it ahead of every test. The later callers probably keep compiling unchanged, since the function is now defined earlier and not later; I'll check them anyway. The first test then collapses to one call guarded by `GTEST_SKIP()` with the same message.

There is one behavioural difference. A failing getrlimit or setrlimit used to fail the test through `ASSERT_EQ`; now it turns into a skip. That matches how the other tests already treat the helper, and such a failure reflects the environment, not the daemon, so I accept it. The comparison stays `rlim_max < needed`, so the skip threshold does not move. The test's own checks, starting with `max_open_files(daemon->pid())` equalling `kFileLimit`, should stay exactly as they are. No new test is needed. The existing one should still skip under a low hard limit and otherwise run as before.